The atomic file writer has several rough edges. Paths in its Chinese messages are printed raw, so a name with a line break or other control character can split or fake a line. A target name near the file system's length limit fails with a misleading folder error, because the temporary name beside it grows too long. Replacing a file keeps its set-user-ID, set-group-ID and sticky bits. A full disk gives the same vague message as any other failure. A long job cannot check its target before starting. The program also cannot tell whether a folder it reads templates or state from is writable by other users.

Today `writeFileAtomic` does everything in one pass. It follows or refuses links, derives the folder, clears stale temporaries and takes the old file's mode as `st_mode & 07777`. It then opens ".NAME.tmpPID-N" with O_EXCL, writes, optionally fchmods and fsyncs, closes and renames. `quoted` wraps `path.string()` in Chinese quotes unchanged. Every failure after the open collapses into "写入失败（磁盘已满或不可写入）". Whatever errno the failing step left is lost, because the result is a single boolean chain followed by `out.close()`.

I want a pre-flight check that gives the same verdict as a real write without writing anything. So I am lifting the link walk, the filename check and the old-mode lookup into one internal resolver that returns the file, the folder, the mode and whether it replaces something. Both `writeFileAtomic` and a new `checkFileWritable` will use it, so the two cannot drift. The check then stats the folder, requires a directory and asks `access` for W_OK|X_OK. A second copy of the link rules inside the check would have been quicker, but it would eventually disagree with the writer. The resolver reports through `refuse` and returns `std::nullopt`, which keeps `lastWriteProblem()` working for both callers. The resolver also takes over the name-length rule: a target filename longer than the folder's `_PC_NAME_MAX` (255 bytes when pathconf gives nothing) is refused up front and the limit is named in the message.

For names that fit but leave no room for the prefix dot and suffix, the temporary name now shortens NAME. It keeps `limit - suffix - 1` bytes and backs up over UTF-8 continuation bytes so no character is cut. When the limit is tiny, the room falls to 1. One thing still needs a look: `removeStaleTemporaries` and its ownership test must still recognise these shortened names as its own. I believe they key on the ".tmpPID-N" tail, but I have not confirmed it.

The mode kept on replacement becomes `& 0777`, so a replacing file keeps only its read, write and execute bits. The header comment has to say so. For errors, I clear errno before the write chain and capture it at the first failing step. A failed close after a good write takes close's errno, and a failed rename takes rename's. I capture errno before `unlink` can overwrite it. ENOSPC and EDQUOT get their own message saying the original is untouched. ENAMETOOLONG on opening the temporary gets its own folder message through a small helper that the check shares.

`quoted` now goes through `escapedName`, which writes \n, \r and \t as escapes and other bytes below 0x20, plus 0x7f, as \xNN. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The header offers a path overload that goes via `u8string`. The Windows writer needs the same declarations: its own `checkFileWritable`, an `untrustedFolderProblem` that always answers nullopt because access control lists decide there, and the same escaping.

`untrustedFolderProblem` judges a folder the way ssh judges its key folder. It returns nullopt when `canonical` fails, meaning the folder is missing. It refuses a link in the folder's place that belongs to another user other than root. It then walks from the real path up to the root, refusing any level owned by someone other than the user or root. It also refuses group- or other-write bits on the folder itself, and on an ancestor unless that ancestor is sticky, as /tmp is.

Tests should pin down:
- the escapes for newline, a 0x01 byte and 0x7f;
- a 255-byte name that writes, and a longer one that is refused;
- a multibyte name that is shortened without being split;
- a setuid file that loses the bit on replacement;
- `checkFileWritable` failing for a missing folder, a non-directory and a read-only folder;
- `untrustedFolderProblem` flagging a 0777 folder but accepting one under a sticky parent.